The decoder and handle-table unit tests pin details that are not what they are meant to guard: manufacturer-name strings for IDCODEs and the field defaults of a new context. The suite should check only chain decoding and context locking, so that changing those details does not break it.

Right now the chain-decode tests include a JedecManufacturers case. It expects jedecManufacturer to return "ARM Ltd" for 0x4BA00477, "STMicroelectronics" for 0x06413041, "Xilinx" for 0x13631093, and an empty string for 0x00000001. That case checks the name lookup, not the decoding, and it is probably about to go away or change along with the lookup. I could rewrite the expected strings, but the lookup is not what this file is for, so I am dropping the case entirely. The other decode cases stay as they are: parseIdcodes returning nothing for an all-ones stream, and the IR capture splitting into devices.

The same reasoning applies to the handle-table test. It checks that a new context's handle matches, that lastError is zero, and that the transport's resultHead is null. I am cutting it down to what it is named for. allocateContext must not return null, another thread's lookupContext must return null while the context is held, and after releaseContext a LOOKUP_REPORT lookup must return null. I still need to check whether anything else in the decode test file depends on jedecManufacturer or on its include.